Clicking, shift-clicking, dragging, double-clicking or triple-clicking on a very long line in the rich edit box gives that line back to Qt's own layout. That undoes the cheap piece-by-piece layout and makes the box slow on huge lines. The mouse should place the caret and select on such a line without that cost, and land exactly where it would in a plain Qt text box. Caret moves should also stop making the view jump sideways when the caret is still in sight. The click in the subject box that picks a match should hit the right character on long lines too.

Today every mouse press, every move with a button held, every double click and every mouse context menu calls UseQtLinesAt on the point. That switches the line under the pointer to Qt's layout so that QPlainTextEdit's own hit testing works. On a long line this is exactly what the pieces exist to avoid. The existing test checks LaidOutByQt only after typing, so nothing notices that one click undoes the pieces. The dialog's OnSubjectClick uses cursorForPosition and cursorRect, which are also wrong on a line in pieces.

I could keep handing lines to Qt and make that cheaper, but the better fix is to hit-test the pieces myself. LineInPiecesAt walks from firstVisibleBlock, adding blockBoundingRect heights to contentOffset, to find the block under the point, and returns it only if it is in pieces. CursorAt then asks the layout for a position at x plus the horizontal scroll. On the layout side, PositionAtX finds the piece with a partition_point over the pieces' x and width, and calls xToCursor on that piece's shaped line. The lazy shaping already in CursorX moves into a shared ShapedLine helper, so both directions shape a piece the same way.

Then I have to rebuild Qt's mouse semantics for these lines. A left press with no modifier, or with Shift alone, places the caret, and Shift keeps the anchor. A press inside an existing selection, without Shift, is left to Qt, because it may start a drag of the selection, and Qt then still gets the line. Qt's triple click has no event of its own, so I time it myself: it counts within the style hints' double-click interval and within startDragDistance of the double click. It selects the block and its line break. A drag tracks a mode: Characters keeps the anchor, and Words grows by whole words from the word that was double-clicked, kept in m_word. Line does nothing more on move. When the pointer leaves the viewport the view follows, 20 pixels sideways or one step vertically. SetCaretByMouse restores both scroll bars so the view stays put. On release I copy the selection to the selection clipboard where supported, with paragraph separators turned into newlines, as Qt does.

Scrolling is the other half. Qt scrolls to where it thinks the caret is, at the line start, before doSetTextCursor reaches KeepCaretInView. So comparing against bar->value() afterwards tests the wrong view. Each caller now passes the value from before the call. If the caret fits in that old view, I restore it; otherwise I centre the caret. CaretLineOutOfView assumed every line has the default font's lineSpacing, which is wrong when block heights differ. It now adds up blockBoundingRect heights and stops once past the bottom. It treats the caret as a 10-pixel box at the line's top and counts it out of view when top is below 1 or top plus 12 passes the viewport height.

Around that, the header needs the new members, the Dragging enum, QElapsedTimer, mouseReleaseEvent and the changed KeepCaretInView signature. The contextMenuEvent override can go, probably because the menu does not need the line's hit testing. QFontMetricsF gives way to QClipboard. OnSubjectClick casts to RichEditBox and uses CursorAt and CaretRect.

The test should replay a click, a shift-click, a drag over two moves, a double click, a triple click and a click in the selection in both boxes. After each it checks that they agree, and that the long line is not laid out by Qt, except after the click in the selection. It sets the active window, and before the double click and before the click in the selection it waits longer than the double-click interval so they are not merged with what came before.